In the demo site, the "Actualizar" button (look for upgrades) never appears for the demo user, and there is no upgrade download folder to check against. The demo should let the demo user try the upgrade check while Ana still cannot, so the feature can be seen and tested end to end.

Today createDemoSite brings the Ready company to the program version and inserts the demo reference, but nothing marks any user as allowed to upgrade. It also never sets up a download folder. The menu probably hides BotBusca when the signed-in user lacks the upgrade right, so in the demo it stays hidden for everyone. I set UPGRADE_LICENSE to 'S' only for kDemoUser, and only at the Ready level, where the user table has been brought to the current version. Ana keeps her current value. This seeds the demo through the normal data and does not special-case the menu.

The upgrader also needs something to check against. So I write the upgrade folder for every level, using WorkingContext::kProgramVersion, through writeUpgradeFolder, which is declared in the header next to insertDemoReference. Because the published version equals the program's, a manual check should report that the program is up to date. That is why TFACFMENU now reports the outcome of user-started checks, and still says nothing for the check at start. The menu tests should pin down that BotBusca is visible to the demo user and not to Ana.